The database date picker derives straight from Qt's QDateTimeEdit, so it misses whatever shared date-edit behaviour the app's other date fields get. It should be built on the project's common date-edit widget, so all date inputs behave and look the same.

DBDatePicker currently subclasses QDateTimeEdit directly. In its constructor it turns on the calendar popup and sets the "yyyy-M-d" display format. It overrides stepBy, where it sets the current date and restores the section before calling up, and mousePressEvent, where a read-only picker swallows the click instead of opening its calendar. It also overrides keyPressEvent, which defers to the base class and then calls openCalendarOnToday. The project has a DateEdit widget, probably a QDateTimeEdit subclass carrying shared behaviour, and the database picker bypasses it.

I am switching the base class to DateEdit and sending every base-class call in the overrides (stepBy, mousePressEvent, keyPressEvent) through DateEdit, not QDateTimeEdit. A stray direct call would silently skip DateEdit's own handling. The header's base-class declaration and include need the same change. DateEdit's constructor still needs a look: it may set its own display format or popup mode, and this constructor's settings run after it and so win. The tests should confirm the BlankDate handling, that a read-only picker still refuses to open its calendar, and that key and mouse events still reach openCalendarOnToday.